Today, cancelling a run-list dialog, or confirming it without changing anything, still marks the document unsaved, so closing the window asks to save even though nothing was edited. The same holds for a setter given the value a line already has, such as enabling lines that are already enabled. Only a real change should mark the document unsaved or add an undo step.

At present the editor's test expects a cancelled dialog to call markUnsaved. That call flips saved() to false without pushing an undo step. As a result, a user who opens the label dialog and presses Cancel, or presses OK on an unchanged value, is later asked whether to save. I want saved() to reflect real changes only. So the editor setters, setLabel, setDescription and setEnabled, should notice when the new value equals what the line already holds, and then return without pushing a command or touching the saved flag. The dialog path should not mark unsaved on Cancel. I will probably remove the markUnsaved call sites, but they still need a look.

The editor test should start from a saved state. It then sets line 0's label to "A", which it already holds, sets the description to its current value, and enables lines 0 to 3 while they are already enabled. After those calls saved() stays true and the undo count does not change. The saved signal count also has to be pinned, since the setters could still emit it. A window-level test should drive Cancel, OK-unchanged, and enable-on-enabled lines, then close the window with no save prompt.